The list command prints patch names raw. If a file holds a name with control bytes, such as an escape sequence, that name reaches the terminal and can retitle or disturb it. List should show names the same way the dump command already does, so odd bytes come out as harmless characters.

Right now ListCommand prints GetName() for each slot of a collection, and for a single patch. The name's bytes go to context.out unchanged, so an ESC or BEL stored in a patch file acts on the terminal. Dump already turns name bytes into text through NameToText, so the clean fix is to route list through that same conversion. That gives both commands matching output, and I don't need a second escaping scheme. I'll put a small helper in an anonymous namespace and have both print sites call it. For an empty slot, IsEmpty() is true and I keep GetName(), because an empty slot has no real name bytes to convert. That case probably needs a check that it still prints what it did before.

The test writes a single patch file whose name begins with ESC, then "]0;Bad", then BEL, a backslash and a tilde. It should show that list prints ESC and BEL as nothing, backslash and tilde as ¥ and », and the usual trailing padding. That means the same text dump gives.